Several row-check files in the fuzz/test harness each build their own list of a family's variant row sets for the current CPU, each with its own little name-plus-pointer struct. The code is duplicated, and the plain set is handled slightly differently in each file. I want one shared way to get "every set this build has and this CPU runs, plain first" so the checks stay consistent.

Today one file has a private SetOf template and sets_of helper. The transfer checks have vector_sets(), which skips kPlainTransferRows by pointer compare. The filter checks build RowSet and push kPlainFilterRows by hand. The transition and fill checks each declare a one-off struct and fill it from each_on_this_cpu. The transform checks filter out kPlainRowTransforms inline. Each is the same walk over host::Variants with a small twist. I'll move SetOf and sets_of into this shared header and include host/cpu_features.h, which probably declares Variants.

The helper keeps everything each_on_this_cpu yields, in order. That relies on the table giving the plain set first, and my callers' comments will say so. Callers that already supply their own plain row start at index 1 instead of comparing pointers. The filter mixing case uses resize(1) to keep only plain. The private copy in the blur checks has to go to avoid a redefinition. The checks should still compare plain against every vector set, and the names in their reports should not change.